Every preset item in the grid shows its name in a read-only line editor, even though most names are never renamed. With a library of hundreds of presets, that is a real widget per item for what is only a caption. The name should be drawn into the caption instead, and should look the same as now. It stays centred and is cut short inside the caption when it is too long. Only user presets, where a click renames, are lit under the mouse. An editor should appear only when a rename starts.

Today `styleGrid` styles the captions through `QLineEdit[presetCaption="special"]` and `QLineEdit[presetCaption="user"]`, so every caption is a line editor that carries the program's read-only editor look. That costs a full editing widget per item. The library test I am writing alongside builds 150 user presets plus the built-ins, so this adds up. Editing is needed only during a rename, and the rename already goes through `nameEditor`, which hides the caption while it is open.

I'll replace the caption with a small painted widget, `presetNameLabel`. It keeps `setText`/`text`, has a `clickable` property, and turns on hover only when it is clickable. `styleGrid` then targets `presetNameLabel`. The rules give it color #c0c0c0 and a transparent ground, light it #4a4a4a only when `clickable="true"` is hovered, and keep the bold size for special names and italics for user names. A QLabel is the obvious alternative, but its alignment and elision would not land where the frameless centred editor put its text. Then the grid would shift by a pixel or two. So `paintEvent` draws the style's PE_Widget for the sheet background, then places the text as the editor did. The line has the font's height and is centred vertically. There are 2 pixels of margin at each side, and the text width is rounded and widened by one, with elision when it exceeds the line. `sizeHint` does not measure the text, because the item fixes both dimensions. `mouseReleaseEvent` accepts the event and emits `clicked` on the left button only. That keeps the release from reaching the item beneath, as the editor did, so a click renames or selects once.

There are a few edge cases. A built-in preset must not light on hover, since a click there only selects. A name far wider than the caption must stay inside the 2-pixel margins rather than bleed to the edge. `setText` with an unchanged name should not repaint. Items should hold no QLineEdit at all until a rename begins.

I also need to check every place that reached into the caption as a QLineEdit. The old `smallwidgets` include goes away from the item's source. The callers of `caption->text()` in the library tests still work, because the label keeps that accessor.

The test in this file should pin down the drawing itself. Before any rename, no QLineEdit child exists. I'll scan the grabbed caption for columns that differ from the top-left corner. For a short name, the middle of that ink should sit within 2 pixels of the caption's centre. For a name of 40 'W', the ink should start at least 2 pixels in, end before the last 2, and still span more than half the width. With WA_UnderMouse set, the rightmost pixel at mid-height should be #4a4a4a for the user preset only. Once the attribute is cleared, it should be #4a4a4a for neither.